In multiple mode the attendance grid cannot be saved at all: the Save button stays disabled because there is no way to choose which workers the schema applies to. Users need to open the worker selection dialog, pick the workers, and write the grid into each one's month. They also need to choose whether to replace everything or only the day cells actually filled in the schema, keeping each worker's other days. Workers marked as ceased (DP128 = "N") should not be loaded silently. The user should be warned, and can skip that worker or stop there.

Today SalvaPresenzeMese takes a list of workers, opens archive 09 through GetADOcn and starts a transaction. For each worker it calls SostituisciPresenzeDipendente, then recalculates the month's totals. On failure it rolls back and shows the error. That replace is complete: the worker's rows for the month become the grid's rows. The window only ever passes the one worker from the picker. In multiple mode impostaModo disables cmdPulsanti[0], because the selection dialog it needs was not in place, and a test pins that disabled state. The selection dialog exists now, so the gap is really in the save path.

On the window side, SalvaDatiPercipienti in multiple mode calls KovFrmSelDip::istanza().Init with mode 4 and turns the returned list into workers with DipendentiElenco. If the list comes back empty it returns false, so nothing is written and the marks stay. It then asks whether to replace only the reasons that were filled in. Recalculation stays 0 so that the whole month is recalculated. I pass PathARC05 only in multiple mode, because the single-worker save does not check for ceased workers. The Save button is enabled in both modes, and the test changes to expect that.

For the partial mode I am adding a separate routine rather than a flag inside SostituisciPresenzeDipendente, because the two routines share almost nothing. The complete replace rewrites whole rows. The partial one must touch only the non-empty day cells of each grid row and must leave the stored row's other days and totals alone. For each row I parse codi the same way as before: an empty code becomes 0, and an unparsable code returns TipoNonCorrispondente. I then build an UPDATE that sets only the filled day columns, keyed on CodDipendente, Peri and Codi. If that touches no rows, no row exists yet, so I insert one. The insert fills empty days with "0" and leaves the totals at the table default. This means the connection's esegui has to report the affected count, which I need to confirm it supports.

A grid row with no filled cells still has to create a missing row. It must not clear or change a stored one. For that case there is nothing to update, so I use INSERT … SELECT … WHERE NOT EXISTS, binding the key three more times. This keeps the statement to a single round trip without a separate count query.

For the ceased test I read CodDipendente and DP128 from CodiciDP in archive 05 before opening 09. I keep the first value for each code, and if 05 cannot be opened or read the save stops with its box. A worker whose value is "N" gets a yes/no question: Yes skips him, and No breaks out of the loop. Because the loop is inside the transaction and the commit and recalculation follow it, breaking keeps the workers already written, which matches what the header comment promises. A worker with no row in CodiciDP gets an empty string, so he is not treated as ceased.

Tests should cover four things for the partial replace. A stored row keeps its untouched days and totals. A missing row is inserted with "0" days. An empty grid row creates only missing rows and changes nothing else. A bad code fails and rolls back. For the ceased check, Yes should skip the worker and No should stop while keeping the earlier workers. Multiple mode should enable Save, and an empty selection should write nothing.